The generic SQL script executor does not let a database-specific subclass take part in a run. A subclass cannot replace how CONNECT is handled. It cannot start or end a run itself, and it cannot report errors found while the script was loaded. As a result, a script that failed to load can still run empty and report success. Engine-specific executors need these points, and a run must never succeed when loading errors exist.

At present ExecConnect is non-virtual. Prefix and ReadyToSend are private, and the working query, the current statement and the running flag can only be changed from inside TSQLExec. ExecuteStatement creates the query inline with c->CreateQuery. ExecuteScript resets ErrorCount_ to 0 and returns true for an empty list, so a descendant that parsed the script and hit errors has no way to stop the run from looking clean. I am making ExecConnect virtual and moving Prefix and ReadyToSend to protected. I am also adding small protected helpers so a descendant can run its own ExecuteStatement with the base's state. CreateWorkingQuery returns the existing query, or creates one from SMXConnection_, or returns nullptr when there is no connection. FreeWorkingQuery, SetCurrentStatement and SetRunning cover the rest. Helpers keep the members private, which is better than making the fields protected. ExecuteStatement then calls CreateWorkingQuery, so the creation logic lives in one place.

For load errors I am adding a virtual GetLoadErrorCount that returns 0 in the base. ExecuteScript seeds ErrorCount_ with it. An empty script then returns ErrorCount_ == 0, and in the main path result starts as usable && ErrorCount_ == 0, while the loop is still gated on usable alone. This means statements still execute and are logged, but the run cannot end as a success, and BreakOnError_ will stop at the first statement because result is already false. Tests should cover three things. First, a subclass that reports load errors gets false from ExecuteScript both with an empty list and with a non-empty one, with ErrorCount at least the load count. Second, with BreakOnError_ set, the subclass run stops before the first statement. Third, a base executor behaves exactly as before.